The list of subtitle character sets exists twice. The edit window has its own name array and a matching code array, and the command-line batch path has a separate name/code table that backs --subtitle-charset. Both hold the same twenty entries in the same order, but nothing keeps them in step. Adding or reordering a character set in one place silently makes the edit window's choices differ from what --subtitle-charset accepts, or stores the wrong code. There should be one shared list so the GUI and the command line always agree on names, order and codes.

Today the edit window keeps two parallel tables, the static member TfrmOption::kEncodingCodes and the file-local kEncodingNames. BuildSubtitlePage fills cbxEncoding from the names. InitOptions searches the codes to select the item that matches S.SubtitleEncoding, and if nothing matches it leaves the selection as it was. cbxEncodingChange turns an index back into a code. The batch code holds its own kSubtitleCharsets of name/code pairs and a SubtitleCharsetCode lookup, used to parse --subtitle-charset and to list the valid names in its error message. At the moment these are the same twenty entries in the same order, but only by care.

The fix is to move the single table, together with the case-insensitive lookup, into the subtitle style module. That module already deals with character set numbers when it writes the style file. The window and the batch code then both include it. A pair table is better than keeping two parallel arrays: it makes a name drifting away from its code impossible. The window already depends on that table's order for its combo indices, so the header comment should say that the order is the edit window's order. I make Code a uint8_t to match the code array the window uses now, which also holds every listed value, including 255. SubtitleCharsetCode still returns int so it can return -1. The kEncodingCodes declaration leaves the window's header, and the batch code's TCharsetName loop switches to the shared type.

The loops in the window still use the literal 20, both in InitOptions and in the bounds check in cbxEncodingChange. The extern declaration fixes the array size at 20, so the loops stay within range. A later resize would still need both places updated, so I keep that in mind. The index guard in cbxEncodingChange still rejects -1 when the combo is cleared.

A test should check that the combo box lists the names in the table's order. It should check that choosing each index stores the matching code, and that a stored code of, say, 134 selects GB2312. It should also check that SubtitleCharsetCode accepts names in any case and returns -1 for an unknown name. The batch error message should still list all twenty names.